Every method routine in the capacity assembly takes its MethodContext as a mutable reference, even though none should alter the project, pile or soil profile. That lets a single method quietly change shared soil data and skew every method run after it. The method routines should receive the context read-only, so the compiler rejects any attempt to change it.

At present the FHWA routines fhwa_node_stage, fhwa_side_friction and fhwa_unit_end_bearing take a MethodContext&. fhwa_side_friction even binds a non-const SoilProfile& to ctx.soil. The same goes for compute_node_friction, accumulate_side_resistance, assemble_capacity, the USACE, ICP, Fugro and general routines, and the function pointers in MethodDefinition. The methods run one after another over the same soil, so a write to the profile from any one of them would leak into the rest. The mutable signatures also hide which routines actually depend on the profile staying fixed. Nothing in this file needs to write to the context. All results go into MethodWorkspace, which stays mutable.

The change has to land everywhere at once. The side_friction and unit_end_bearing pointer types in MethodDefinition must match every method's signature, and fhwa_node_stage calls compute_node_friction, which must accept a const context. Any soil helper reached through a const profile must therefore be callable on const. The other call sites already move to const-safe forms: segment(j) for reads and nodes[k].segment_above in place of a segment_above(z) lookup. Those helpers probably still need a look for const overloads. The default inner-friction path took a mutable context too, and it leaves with the own_inner_friction flag. The main check is that the project compiles. A test should confirm that FHWA side friction and end bearing come out the same as before, and that the soil profile is unchanged after a full assembly run.